A refresh currently trusts whatever the site sends. A broken or malformed playlist, radio or ads document, or a bad banner, can overwrite the good copy on disk. Large documents are read and merged on the interface thread, and a slow download from an older refresh can land after a newer one. What I want is that a refresh only replaces a file once the program can actually read what arrived. The lists, the ad and the banner already shown should stay when it cannot. Every download should be bounded in size and time, and the window should stay responsive while documents and banners are processed.

Today StartDownloads walks a small table of three documents. Each gets a TLoader that writes its local file and then calls PlayListDownloaded, RadioListDownloaded or AdsDownloaded. Only the playlist and radio loaders are kept, so nothing tracks the ads download, and nothing tells one refresh's results from another's. PlayerPlaylistLoader blocks a new refresh while it runs. The radio and ads downloads, though, can still be running when the next refresh starts, and they would deliver afterwards as if current. The documents are read only after the file has already been replaced, so a document the reader refuses, for example one with a DTD or an embedded NUL, has already destroyed the last good copy. For the banner, ApplyAds stores FBannerPage and the download's bytes go to a QMovie. The only guard is DeclaredSizeFits against a 4096 side, and that runs on the main thread.

My plan is to move each read onto the loader's worker and let the file be replaced only when the read succeeds. The track list is also merged there, against the list the session shows at the moment the refresh starts. The results wait in shared holders, FTracksUpdate, FStationsRead and FAdsRead, until OnDownload runs on the main thread. I could have kept the table and simply validated afterwards, but then a bad file would already be on disk, and a 20 MB parse would still block the window. Every refresh gets a number, FRefreshGeneration. Starting one stops any older radio and ads loaders, and each callback checks its own number, so a late document from an older refresh is dropped rather than applied. FAdsLoader is kept now so the ads download can be stopped and counted in RefreshRunning.

Bounds go into a DownloadLimits in FLimits, which tests can shorten. The playlist and the banner may grow to LargeBodyBytes, 64 MiB. The code takes the larger of that and the configured maximum, so a generous setting is never cut down. The merge records FMergedAgainst, the session's list generation. PlayListDownloaded probably has to compare it with the current generation and not apply an update computed against a list that has since changed. I still need to look at how that case should be handled there. The merge result should often leave the rows as they are, so ShowList gains a sameRows flag. With it, the view keeps its place and repaints only what RowsChanged names.

For ads I keep the parsed document in FAds and split ApplyAds, which reads the file, from ShowAds, which picks the hour's ticker and banner from what is in memory. That way the hour change no longer rereads the disk. The banner is decoded on the worker into frames and delays, already cut to imgBanner's size. FBannerGeneration drops a finished download that has been superseded, and the page travels with its own download, so the link only changes together with the picture. A picture that fails to decode leaves banner.pic and the shown banner untouched.

Without QMovie I play the frames myself with FBannerTimer and NextBannerFrame. RunBanner stops the animation while the window cannot be seen, and BannerAnimating lets tests check that. The show and hide paths still need to call RunBanner, and the removed QMovie's creation and cleanup elsewhere in the ads code has to go.

A test should serve broken documents for a while, both DTD-laden and NUL-bearing. It should assert that the files on disk stay byte for byte, that the lists and the ad in memory stay, and that each refresh ends within its deadline. It should also assert that the next start still reads the good files. A stall probe should probably confirm that the interface thread stays free during a large merge.